The comment on `readOnThrough` describes only readings that lost the signal in a dip. The function also accepts a reading that slipped there and finds the dip from the envelope. Callers reading the header should learn both cases, plus what "before the dip" means when nothing reported a loss.

When a reading does not end with `ReadEnd::signalLost`, `readOnThrough` takes the median envelope over the reading. It scans for the first envelope point below `kBackShare` times that level and uses it as the place the signal went. So a reading that slipped in the dip, and never reported a loss, is still read on from where the signal came back. The header comment says "through a dip that its trackers lost" and "before the loss", which covers only the lost case. I am rewording it to say the take's trackers did not read through the dip, that `found` either lost the signal or slipped there, and that agreement is checked before the dip. The `readOn` comment in `Testimony` needs the same wording.

In the implementation, the `level <= 0` test runs only after the scan. A zero level makes the scan meaningless, so I am moving that return ahead of the loop. The result does not change, since both conditions already return false together. A test should pin down that a slipped reading with a flat, zero envelope is rejected. It should also pin down that a slipped reading with a real dip is placed at the first sample below the threshold.